Several list and report forms build the same widgets by hand, each with its own copy of the code. This includes the current-account list, the monthly current-account report, the current-account picker and the cash/bank list. The repeated pieces are the title panel, the "YAZDIR" button with its report menu, the checkable search-criteria list, the VE/VEYA condition combo, the group combo starting with "Tümü" and the balance-status combo. The copies are beginning to drift apart. These parts should be built the same way everywhere. Object names, item texts, item data and behaviour must stay exactly as they are today.

In this form, buildControls creates the title panel itself. It makes a formkit panel, adds a horizontal layout and places the lblTitle label inside. buildToolBar creates btnYazdir, a popYazdir menu parented to the button, and one action per cariliste::raporlar() entry, each calling fnk_RaporYazdir with the menu text. It then attaches the menu with InstantPopup mode. buildSearch fills cbara_alanlist from cariarama::aramaKriterleri() as user-checkable items, checks only the first one and caps the height at 90. It fills cbara_AndOr with VE→"AND" and VEYA→"OR", seeds cbAra_GrupList with "Tümü"→0, and fills cbAra_BakiyeDurum from caribakiye::bakiyeDurumuMetinleri() with each index as data.

The monthly report, the picker and the cash list all repeat these sequences almost line for line. One real difference is the height cap on the criteria list: 90 here, 80 in the picker. The repetition is the whole problem. Any change to, say, the balance-status combo has to be made in several places, and a missed spot leaves one form behaving differently. I want one shared set of small builders for list forms and all four forms using them.

I could push this into formkit, but formkit is a generic widget toolkit. These pieces depend on domain lists such as cariarama and caribakiye and on conventions for list screens. A separate list-parts module keeps formkit free of that knowledge. Each combo and list builder takes the parent and the object name and returns the widget. That keeps the existing members and names under caller control. It matters because other code may look widgets up by name or keep them in settings, and every name has to stay the same. The title builder and the print-button builder also hand back the inner label or menu through a reference. The forms keep lblTitle and popYazdir as members.

Some callers need special handling. The cash list keeps a second menu, popBankaYazdir, which is not the button's default menu. So the report-menu builder has to work on any existing QMenu and take a plain list of texts plus a callback. It must not create the menu itself. Here cariliste::raporlar() returns records rather than strings, so I map them into a QStringList of their menu texts first. The monthly report already has a string list. Some setup only fits some forms, and the callers keep it rather than the builders: the criteria tooltip, the event filter installed on the group combo, and the later lbox_parabirimlist setup.

The combo builders must store exactly the same item data as today. Downstream code probably reads the current data to build queries, expecting "AND"/"OR", 0 for "Tümü", and the index for balance status. The criteria list must keep only the first item checked and take its height cap as a parameter. Along the way the picker's date-range group box also moves to a formkit helper. The cash list gets a timer helper and a brace-initialised filter row, and those need the same care over names and settings.

Tests should pin down what each builder produces. That means object names, item count, order, text and data in each combo, the criteria check states and the maximum height. The print button should have the right menu with InstantPopup. Triggering each menu action should call the callback with its exact text. A check on this form should confirm lblTitle and popYazdir are set to the created widgets.